On the Particulars screen, a database statement that fails while the user works can escape the screen's handlers. This applies to saving, clearing, editing or removing an entry, and to typing in the model or list search boxes. The user gets no clear message and may lose what they typed. Instead, the user should be told what went wrong and the screen should stay open and usable. After a failed save, the boxes should still hold what was typed, so the user can try again. The other screens are getting the same treatment, and this one should match them.

Today ParticularsScreen calls straight into particulars_ from its slots. save() pulls the tab, calls particulars_.save(tab), pushes the tab back, refreshes companies for the Company tab and moves the cursor if the save was refused. clear(), edit() and remove() call their model methods with the same lack of protection. So do the textEdited handlers for the model search and the list search. If one of those statements throws, the exception probably leaves a Qt slot with nothing to catch it. The user sees no message, and the application may not survive.

I'll use the shared guard from shell/ui/DbGuard.h, the same one the printer, options, business-info and admin-rights screens and MainWindow::openScreen use. It runs the work with the screen's context_, shows the failure, and reports whether the work succeeded. The screen already holds context_. I could put one try/catch at the top of every slot, but the guard keeps the reporting in one place, and each slot only decides what to skip when the guard reports failure. For functions that return a value, I capture the result in a local that starts false (saved, loaded, removed). A failure then reads the same as "did nothing".

The ordering matters. In save(), if the guard reports failure I return before push(tab). That leaves the boxes exactly as typed, so the user can save again. If the statement runs and particulars_.save returns false, the old path still runs: push, companies, putCursor. clear() returns before pushing every tab and calling applyRights when the clear fails. edit() simply stops, because loaded stays false. remove() skips pushCompanies when nothing was removed. In the model search I still call pushCompanies after the guarded setModelSearch, as before. Whether that is right after a failed search needs a look at what pushCompanies reads. The list search only wraps setListSearch.

A test should feed the screen a database whose statements fail. It should then check four things. The message goes through context_.dialogs and the screen stays. The edited boxes keep their text after a failed save. The company combo is not refreshed after a failed remove. A failed edit leaves the boxes untouched. The normal save-refused path should still move focus to the box reported by particulars_.focus().